It is hard to see why closeGate is correct when a process call takes the effect at the same moment the gate closes, because the reasoning is not written down. Reviewers need that stated. The "no thread is processing" value in processThroughGate should also be written plainly.

closeGate sets front.open to false with a plain, sequentially consistent store and then, probably, waits on front.processing. The process side claims processing and checks open. Nothing explains why a call racing the close cannot slip through. The argument is that each side writes its own flag and then reads the other's, all in one total order. So either closeGate sees the claim and waits, or the call sees the gate closed. I'll put that in two comment lines above closeGate rather than a longer note elsewhere, since it belongs to the function.

When processThroughGate clears front->processing after the call, it currently stores the name `none`. I'll write std::thread::id() directly, the default id that means no thread. That makes the cleared state obvious where it happens. I still need to check whether `none` is used anywhere else before deciding if it stays. The release order on that store stays the same.

A stress test should pin this down. It would close the gate while process calls are running and assert that no call reaches the effect after closeGate returns.